A subtitle script can make libass allocate far more memory than any ordinary script needs. It can do this with many drawings in one event, each within the per-event extent limit but together covering a huge area, or with extreme shears, or with deep \t chains. Today nothing limits how much memory libass holds per renderer, so such a script can exhaust the process. libass memory should be bounded per renderer and scale with the frame size. The user should get one warning per track when something could not be drawn within that bound, and the amount should be inspectable.

Right now the renderer bounds each text event before libass sees it. boundEventText cuts the line to the per-event limits, clamps glyph sizes, and reports only the number of characters drawn. That count goes into eventGlyphs, indexed by track position. Drawings are checked one at a time against maxDrawingWidth and maxDrawingHeight. But libass rasterises each drawing between two override blocks on its own, so an event with many drawings, each under the extent limit, costs the sum of them all. Shear tags and nested \t are not bounded at all here. The bounds catch single oversized items but miss cost that adds up.

I want two layers. First, the per-event bounds should also measure the drawing area. The helper's clampGlyphSizes now reports the area covered through drawingArea, and it caps that against maxDrawingArea. So I replace eventGlyphs with eventCosts, which hold an EventCost of glyphs and drawingArea. boundEventText then fills one of those. Its comment also changes, because it works on the line after ReadOrder, which eventFields parses against the track's event format. I split out boundText for the text alone under a given style, and warnOfCut so the single "was cut" warning stays in one place. The style sizes passed to clampGlyphSizes have to match how libass resolves names. That needs eventStyleIndex, with its rules for '*' prefixes, "Default" in any case, and last match, and resetStyleIndex for \r, where the last exact match wins and -1 means none. Otherwise a script could pick a small style for the check and a large one for the render.

Second, bounding the text can never be complete, so I also want a hard cap on what libass actually allocates. LibassMemory.h provides a LibassAccount. The renderer owns it through a unique_ptr and not by value, because a clear that cannot wait for a render in progress has to leave the account to that render along with the libass objects. tellLibassSizes wraps tellSizes and sets the account's cap from libassCap. That is at least kMinLibassBytes, or kLibassBytesPerPixel times the frame area, whichever is larger, and the glyph cache limits are kept within a quarter of it. After a render, noteLibassRefusals checks whether an allocation was refused and warns once, tracked by memoryWarned in the same way as cutWarned and drawingWarned. libassMemory(restartPeak) reports the current and peak amounts, so tests can check real usage and restart the peak count between cases.

There are edge cases to watch. If the cap is hit mid-frame, the frame should still come out, just incomplete, and the warning must fire only once per track. The cap has to follow frame-size changes. The arithmetic in libassCap and scriptHeight needs 64-bit math so large resolutions do not overflow; scriptHeight's PlayResX branch needs the same widening. A style name absent from the track falls back to the default style, as libass does.

Tests should check several things. The long-event test must now expect that an override block cut at the limit is drawn as letters, counted in characters. One test should use many small drawings whose sum exceeds the area and check that later ones are dropped with one warning. Another should render a hostile script and check that libassMemory's peak stays under the cap for that frame size, with a single memory warning. A third should check that an ordinary karaoke frame stays far below the cap.